The sources are formatted inconsistently. Some one-statement functions sit on a single line and others are spread over three. Trailing comments in the resource enums are aligned in different columns. Include lists are only partly sorted. Some long test expressions run past the width the rest of the code keeps to, and others are wrapped by hand. Every edit brings formatting noise into review. I want the dialog, resource and test sources brought to one mechanical style that can be reproduced, with no change to behaviour, so that later changes show only what they actually change.

Right now `CDialog` writes trivial members like `isChildPanel`, `endDialog`, `onCommand`, `onCancel`, `accept` and `controlColor` as three-line bodies. The dialog subclasses do the same with constructors that make a single `onCommand` call. Meanwhile `refreshColors` squeezes an `if … else …` onto one line twice. The trailing comments in the `ControlStyle` and `DialogStyle` enums and the template structs are padded to columns that don't match each other. The test file has unsorted Qt includes, a `protected:` indented one space, and argument lists that are wrapped by hand. None of this is wrong. It is just inconsistent, and it makes diffs noisy.

I'd rather apply one formatting style across all of these files than tidy them by hand. Judging by the lines that are being kept, that style probably has a wide column limit. Short bodies that fit the limit collapse onto one line, comments align only within a contiguous block, and includes are sorted. The awkward spot is the inline `if/else` in `refreshColors`. The formatter splits it into an `if (...) stmt;` line with the `else` branch on its own lines. That isn't pretty. I'll still accept the mechanical output over hand-editing it into braces, so that rerunning the formatter stays a no-op. The same goes for the odd lambda indentation in `chooseFromMenu` and for `Probe`'s constructor, which gets expanded instead of collapsed.

All of these edits are whitespace and ordering only. No identifier, condition, string or value changes. The `res::` enum bit values stay exactly as they are, and so do the error texts the tests compare against. Reordering the includes in the test file should be harmless, because the headers are independent Qt ones, but the build will confirm that. There is no new behaviour to pin down. The existing geometry and window tests should pass unchanged, and running the formatter a second time should produce no further changes.